The defaults store and the history store each carry their own copy of the same file handling: reading a file whole, replacing it through a private temporary file, clearing temporaries left by an interrupted write, and making sure the folder is private. The two copies already differ in small ways, and any fix to one can silently miss the other. I want both stores to share one set of these file operations, living where both can reach them, so their behaviour stays the same. Existing log messages and error reporting must not change.

Today DefaultsStoreFile does its disk work itself, in its own member functions and with private helpers in an anonymous namespace. The history store's HistoryFile already does the same jobs: read, replace, removeLeftovers, setAside, describe. replace returns 0 or an errno value, and read reports one in its contents, which is the same contract the defaults code needs. Keeping two implementations means two places to get durability and cleanup right.

HistoryFile sits under TalverinCore, while DefaultsStore includes from Runtime. Runtime probably should not depend on TalverinCore, so I can't just include the history header from here. Instead I'll move HistoryFile into Runtime as PrivateFile. Its comment should then speak of files that only this user may read and that are replaced whole, rather than of the history alone. After that, HistoryStore and its tests switch to the new name, and DefaultsStoreFile drops its own helpers and calls PrivateFile.

In DefaultsStoreFile::load, the read becomes PrivateFile::read, and the existing checks still apply: ENOENT or ENOTDIR means start empty, and any other error goes down the existing path. PrivateFile::read also opens with O_NONBLOCK, which differs slightly from the old read. That flag should be harmless for a regular file, but worth knowing about. removeLeftoverTempFiles collapses to PrivateFile::removeLeftovers. Its prefix is built from temporarySuffix, and I need to check that this matches the ".tmp." names the old code wrote. If it doesn't, temporaries left behind by an earlier version would not be cleaned up.

replaceFile keeps its call to Paths::ensurePrivateDir, even though PrivateFile::replace makes the folder itself. The reason is the log: a folder that cannot be created should be reported with ensurePrivateDir's message, which names it, not with a bare errno. After that, replaceFile calls PrivateFile::replace and turns a nonzero result into errnoText(error), so the log format for write failures stays the same. One behaviour I need to confirm in the moved code is that it still fsyncs the file and the folder after the rename. The old syncFolder did this for the defaults, and losing it would weaken durability across a power cut. The old code also reported a failure of the folder sync as its own error string. Now any such failure can only arrive as an errno from replace.

Edge cases carry over from the shared code. A rename that fails must not leave a temporary behind. A file with no parent path uses ".". An unreadable file must not be treated as empty. writeAll and errnoText are still used in this file, for stderr logging and error text, so they stay. The now-unused includes can go once nothing refers to them.

For tests, the history test's describe expectations move to PrivateFile::describe, with "ENOSPC 28" and "EACCES 13" unchanged. For the defaults I'd pin down four things. A save followed by a fresh load should round-trip the values. A stray file named with the old ".tmp." prefix should be removed on load. A save into a path whose parent is a regular file should log the errno text, as before. And the saved file should stay readable only by its owner.